Several calculator tests pack unrelated behaviours into one case, such as Enter pushing, duplicating, normalising "." and showing pi, or a key-map test that also checks reset and undo. A failure then names the wrong thing. Each test should check one behaviour, with no overlapping checks.

The Enter test `PushesAndEmptiesTheEntry` strings together four things. It checks that "007" becomes "7" and clears the entry. It checks that an empty entry duplicates the top. It checks that "." enters as "0". It checks that pi shows as "3.14159265358979". That last check is really about number formatting, not Enter. The sibling files have the same habit. The random test mixes an injected source with seeding. The key-map test also exercises R and undo. The operator table carries an "add pushes the entry" row that is about entry handling rather than addition.

I am dropping the bundled Enter test rather than trimming it in place. Its pieces probably belong with the typing, formatting and stack tests that already sit near each behaviour, but I still need to confirm that each piece has a focused home before it goes. `OnAnEmptyStackWithNoEntryOnlyEmptiesTheSnapshot` stays as it is. After this, a failing Enter test should point at Enter alone.